Every command image should carry the runtime's mutable state: the heap arena, errno, the stdio stream handles and the random-number state. The image tests still treat a missing .bss as acceptable and skip its checks. That lets a build without this state pass unnoticed. The tests should require .bss and confirm that the runtime state lands at its expected places in the data segment.

Today expect_layout walks k_layout and quietly continues when the .bss section is absent. The RamForecastSegments test also checks the data segment's end against .bss only when that section exists. Both exceptions allow for a command with no zero-initialised data. Now that every command links the runtime's state, a missing .bss means the image is broken, so these tests should fail on it. I'm dropping the skip in the layout loop so ASSERT_NE fires. I'm also turning the optional block into unconditional checks that the third program header's vaddr+memsz ends at bss and that its filesz is below its memsz.

To pin down the state itself, I'm asserting symbol addresses. g_heap sits at 0x407000, which starts the bss, and errno sits at 0x507000, right after it. These hard-coded values probably need to match the linker script and the arena size. For stdin, stdout, stderr and g_rand_state I'm only checking that they fall on the same page as .data, masking with k_page, so small reorderings don't break the test. The symbol lookups would dereference null if a symbol were missing, which is acceptable in a test, but I should check how elf.symbol behaves.